Two lines of the install journal code are too dense to read at a glance: the one-line definition of FlushedWrite, and the nested conditional in CInstallJournal::Append that picks a flushed or plain write inside a negated expression. They should be laid out readably, and behavior must stay exactly the same.

FlushedWrite sits on one line with its braces, which the neighbouring functions don't do. In Append, the branch for an open handle packs a lot into one condition. It builds the line with JournalLine(item), picks FlushedWrite or Written based on FlushBefore(item), negates the result, and sets m_writeFailed. Reading it means unpicking brackets, and it is easy to misread which call the negation covers. I'll give FlushedWrite a normal multi-line body. In Append I'll bind the line to a local, store the chosen write's result in a named bool, and set m_writeFailed when it is false. A braced else keeps the ladder clear next to the RewriteLocked branch.

This is purely a formatting refactor. The early return for an empty m_file, the RewriteLocked path, and the m_writtenHook call are unchanged. JournalLine is still called once per append. Existing tests of write failure and flush ordering should pass unchanged. A check that a failed write still sets m_writeFailed would confirm nothing shifted.